The local design catalogue page only lists existing designs, each with a button to apply it. It gives no way to start a new design from that page. There should be a clear button that opens the design studio, seeded with the design and name currently in use.

Applying a catalogued design also has a gap. That design was not made in the studio. Right now the apply form says nothing about that, so whatever recipe an earlier apply carried could be left behind or cause confusion.

Right now cataloguePage prints a header line with the current name, unless the name is "def". Then it prints one multipart Shift_JIS form per skin, posting to page.applyUrl with vsrskin, name and fname. Nothing links to the studio. I want a plain POST form that goes to page.homeUrl. It carries des (page.currentSkin), name (page.currentName) and view=studio as hidden inputs, and has a translated submit button. I only emit it when homeUrl is non-empty, so callers that don't set it get no studio form. Every value passes through htmlEscaped. I give the form an id so a test can find it without guessing. The test's pressApply now checks f.vsrskin before reading its value, because this new form has no vsrskin field.

The apply forms also get an empty hidden c_mn. On the session side, designMadeBy probably reads the recipe from the record field that c_mn fills. It only makes a design when recipeFromField accepts that value. An empty string fails the alphabet match, so applying a catalogue design never triggers a design build. Sending the field explicitly, even empty, should also clear any recipe the record held from an earlier studio apply. That part depends on applyDesign's overwrite semantics, which I still need to check.

Tests should cover four things. The studio form appears only when homeUrl is set. Its hidden values are escaped. Pressing a catalogue apply posts an empty c_mn and installs no new design files.